When a local file changes, the syncer reads and hashes the whole file only once the file's turn comes up for a decision. With large files or long queues, that read sits on the critical path. Changed files should be hashed while they wait in the queue, so the decision does not have to read them again.

Right now Syncer::localItem takes a FileIdentity of the file, tries placedContent, and falls back to fileSha1(absolute). That fallback reads the entire file at decision time. SyncManager::onLocalFileAction already knows which paths changed well before the worker gets to them, so that waiting time is unused. I want the Syncer header to hold a HashAhead member and expose a hashAhead(path) entry point that can be called from any thread. SyncManager calls it for every path it reports, then forwards the paths as before. The Syncer maps the path to its path key and absolute path and hands both to the helper.

In localItem I consult the precomputed hash only when placedContent returns empty. Taking it needs the `before` identity, so a file that changed again after hashing falls back to fileSha1 instead of trusting a stale sum. Taking it also needs m_stopRequested, so a cancel does not block on an unfinished hash. Tests should cover a hit logged as "hashed while it waited", a miss after a rewrite, and cancellation during a pending hash.